In developer mode, pressing F3 turns on the item debug display, but nothing ever appears: the game never reports a text for the item under the pointer. When F3 is on, the popup text of the item under the pointer should be shown centred at the top of the screen. Over empty space, or with F3 off, nothing should be shown. A popup text id that the strings table does not hold should show the missing-string text. Developers rely on this display to check which popup text each item in a level carries, so it has to work and be covered by a game-level test.

Today `CNimbrelWorld::GetItemDebugText` simply returns false. However `itemDebug` is toggled, the overlay therefore has no item line to draw. `ResolveItemDebugText` already exists to turn a base and an index into a table entry, or into "MISSING STRING !!!". But it takes a raw array of `char16_t` pointers with a count, while the strings manager keeps its texts in a `CStringsRaw`. I will have it take the `CStringsRaw` directly, bounding the index by `GetCount()` and reading through `GetString`. The existing unit test for a missing entry then builds a `CStringsRaw` by inserting three texts, instead of using a pointer array.

To fill in `GetItemDebugText`, I hit-test the objects at the world's mouse position. I reject a miss, a negative object or element, and an element index at or past the object's element count. Then I take the element record's `textStringId`. An id of -1 means the item has no popup text, so nothing is drawn. Popup texts sit after the extra-text slots in the table, so the base comes from `GetPopupTextBase()`, or is 0 when the slot count is `kExtraTextSlotsUnknown`.

There is a catch in drawing. `DrawOverlayText` currently remaps every line to the charset codes when the font is a charset font. Texts taken from the strings table are already in those codes, so remapping them a second time would corrupt them. I will move the copy-and-remap step into `DrawDebugText`, where the Unicode debug lines are built, and let `DrawOverlayText` draw exactly what it receives. That also makes `DrawOverlayText` a clean point to observe from a test.

The test runs the sample game with a world subclass that overrides `DrawOverlayText` and records each text with its position and flags. It keeps only the draws with flags 0x101, which I take to be the item line's. It writes the developer file and reaches the hall. It looks up the "key" popup group with `FindPopupGroupByName` and gives that id to the key element. Each probe posts a mouse move and steps once so the move lands. It then clears the record and steps again, so the captured frame reflects the new pointer.

The test pins down these outcomes:
- Before F3, the key shows nothing.
- After F3, `itemDebug` is 1 and exactly one item text is drawn. It reads "Key" through `Readable`, which undoes the charset codes, at x equal to half of `realWidth` and y of 0.
- At {900, 120}, beside the items, nothing is drawn.
- With the key's id set to 999, the text is the literal missing-string text. It is compared as plain UTF-8 because that literal is never remapped.
- A second F3 clears the item text again.